Table files read by the table-header reader are taken as C strings. A line holding a NUL byte is silently cut at that byte. Such a line should stop the run with a message naming the file and the line number, as other text-file readers now do. Today the truncated data is used without a word.

The TableHeader struct records the line number of the line last read, the lines units were read from, and the format line. It has no file name, though. ReadTableLine hands back the next data line in header->line, and anything after a NUL byte is lost without notice. To give the same "Line N of file '…' holds a NUL byte" message the selection-file and run-parameter readers now give, the reader needs the path. Passing the path as an extra argument to ReadTableLine would touch every caller. A non-owned `path` field on the header fits better, because the header already carries per-file state like lineNumber. It stays null when the name is not known, and the message has to cope with that.

The header comment on ReadTableLine should say that a NUL line stops the run, naming header->path and the line. Callers that create a header probably need to set path, which still needs a look. A test should write a table with a NUL in a data line and check the exact message and line number. It should also cover a NUL in the format or header lines, if ReadTableHeader shares the same line reading.